The small per-call math helpers on Vec3, Mat3 and Quat (point distance, matrix-times-vector, quaternion product) live out of line in source files. That means every hot-loop call pays function-call overhead the compiler cannot remove across translation units. Make these cheap helpers inlinable, with results unchanged.

Today Vec3::distanceSquared and distanceTo, Mat3::vmult and Quat::multiply2 are only declared in their headers, and their bodies sit in the .cpp files. Each body is a handful of multiplies and adds. Callers in other translation units therefore get a real call unless link-time optimisation happens to help. The headers already define comparable small functions in the struct body, such as isZero and Quat::vmult, so moving these bodies into the class definitions follows the existing pattern. That is better than adding a separate inline section or relying on LTO.

The bodies move verbatim, so behaviour must not change. The double promotion of the float components in distanceSquared stays. The "read before first write" property of vmult and multiply2 also stays, because the inputs are copied to locals before t.set, so aliasing t with v or q keeps working. Vec3.h will need <cmath> for std::sqrt. It may already be included, but that still needs a check. Tests should pin the aliased calls (t equal to the input) and exact distance values.